The Python `TokenMetadata` class has nowhere in the native side to send or take back its pickled state. The wallet's token metadata record runs its symbol through the symbol rules, but the Python class holds the symbol as plain text, so a value like "WETH/USDC" has to survive a round trip. The wanted outcome is a state that is written positionally, is read from either the positional or the named msgpack form, and gives errors that name the Python-side record.

Today the header declares Serde for `sim::TokenMetadata` together with `token_metadata_to_msgpack` and `token_metadata_from_msgpack`. That record's symbol is a symbol type, which probably carries validation, and its errors name the wallet struct. Reusing it for Python pickling would apply the wrong symbol rules and report the wrong struct name. So I'm adding a separate plain record, `PyTokenMetadata`, in `orv::sim`. It holds a `std::string` name, a `std::string` symbol and a `std::uint8_t` decimals, with a defaulted `operator==` so tests can compare values. Its Serde specialization declares read and write only. There's no read_new, because a plain aggregate can be read into directly. In the source file it gets its own StructDesc named "PyTokenMetadata", which feeds read_struct and write_struct. The free functions `py_token_metadata_to_msgpack` (positional by default) and `py_token_metadata_from_msgpack` sit next to the existing wallet ones.

The tests should pin several things down. The positional bytes must match exactly. A named map should read even with an integer key standing for a field's index, an unknown integer key, and the fields in any order. A symbol containing "/" must read as plain text. A decimals value of 255 must fit, while 256 is rejected as not a u8. Wrong array lengths, missing fields, duplicate fields, nil, and empty bin each need an error, and the errors for a short array, nil and empty bin should mention "struct PyTokenMetadata".